Destroying the threaded scheduler can leave pool workers running while executor objects they post to are already gone. Blocking work that ends during teardown may post to actors or to main. Teardown should stop all pool work while every executor still exists, and in an order that fits how the pools post to one another.

Today ThreadPool stops only in its destructor: it drops jobs not yet started and joins its workers. ThreadedScheduler's destructor shuts down clock_ and then relies on member declaration order for the pools. The executor objects, such as utility_, wrap the pools and are destroyed according to that same order, so a blocking job that finishes late can post through an executor that is already destroyed. I could reorder the members again, but that stays fragile and the reason lives only in a comment. Instead I move the teardown body into a public ThreadPool::shutdown(). The destructor calls it, and the scheduler's destructor stops the actor pool and then the blocking pool explicitly, while every member is still alive. Because the pool destructor calls shutdown() again afterwards, the second call must do nothing harmful. I still need to check that the moved body handles a pool that is already stopped.

Joining now waits for blocking work that is under way, so long-running background loops must not keep objects alive. KeepAliveService's loop currently locks its weak pointer once and holds the service for the whole pingLoop, sleeps included. I change it to lock only around each pingAll and to exit when the service is gone. The header comment also needs to say that a program whose background work may never return should not destroy its scheduler. A test should destroy the scheduler while a blocking job is still running and posts to utility or main as it finishes, and check that nothing runs into a dead executor and that jobs not yet started are dropped.